Running the benchmark under the offscreen Qt platform floods the output with hundreds of identical warnings that the plugin does not support propagateSizeHints(), one per window shown. They bury the figures we care about. Silence that one warning while leaving every other Qt message untouched.

Today the file installs no message handler, so every Qt message reaches the default output. Each window the benchmark shows under the offscreen platform triggers the same warning, "This plugin does not support propagateSizeHints()". That produces hundreds of lines that say nothing about the measurements. Setting QT_LOGGING_RULES or a category filter probably will not help, because this warning may not come through a category I can name. Changing the platform is not an option either. So I will install a handler with qInstallMessageHandler that drops only a QtWarningMsg whose text matches that string exactly and forwards everything else to the handler it replaced.

I keep the previous handler in a function-local static, which avoids static-initialisation order trouble. The handler is installed from a namespace-scope initialiser, so it is in place before main creates the app. If no handler was installed before, the saved one is Qt's default handler, since qInstallMessageHandler returns that rather than null. In that case I forward to it, which means the other messages still reach the default output. A test should check that other warnings still appear.